The scaling benchmark marks a FLAC run as "gap-free" even when the program's own reader fails on the recording. In that case it decodes the card streams again by itself, in order and without seeking, and only adds a side note that the reader failed. A reader fault can therefore pass as a clean result, and the benchmark needs libFLAC just for this check. A recording should count as gap-free only when the program's own reader reads it back complete and in order, the same as for every other format.

Today `run` checks the recording with `rampFileGap(path, kLsb, file, kChannelsPerCard)`, which goes through the program's reader, and stores the block count in `r.blocksInFile`. For FLAC there is a second check. If that gap is non-empty, or if `r.blocksInFile` differs from `r.blocksRead`, the code calls `flacStreamsGap`. That function opens each card stream from `FlacRecordingFiles::cardStream` with a libFLAC stream decoder and processes it to the end. It checks that channel 1 counts on by one scan from the first count of card 1, modulo 2^23, and that at least `blocks * kScans` scans are present. When this succeeds, the run moves the reader's complaint into `r.readerFailure`, clears the gap, and sets `r.blocksInFile` to `r.blocksRead`. `print` then reports "gap-free" and adds a bracketed line saying the reader failed.

The trouble is what the benchmark claims. Its result is meant to be "K times one card, with nothing lost as the program stores and reads it". With the fallback in place, a bug in the program's seeking block reader no longer lowers the card count. It only appears as an indented note that is easy to miss, and the bisection over card counts goes on as if the run had passed. The check also duplicates the decoding, with its own rules for the ramp and the modulo, which can drift away from `rampFileGap`. It is the only reason the file includes `FLAC/stream_decoder.h`.

I could have kept the fallback and turned the reader failure into a real failure. But then the extra decode would add nothing to the verdict and would only cost check time, which counts toward `r.checkSeconds` and `r.wallSeconds`. Since the program's reader is the thing users depend on, the simplest honest rule is the one every other format already follows: the gap from `rampFileGap` decides. So I remove `flacStreamsGap`, the `readerFailure` field, the override block in `run`, and the extra printf in `print`. `gap` can then be `const` again. The header comment loses its sentence about decoding streams again.

Edge cases: a FLAC run whose reader reports fewer blocks than were read, with an empty gap, was treated as a candidate for the fallback. Now `r.blocksInFile` simply keeps the reader's count, and the printed row shows the mismatch next to `r.blocksRead`. Whether `failure` is set for that mismatch depends on the code between the check and `print`, which I should look at so a short read still counts as a loss. Runs that did not run (`r.ran` false) are unaffected because the gap stays empty.

Other places to check: the build probably links libFLAC for this benchmark only because of this include. Whether that link can go depends on whether `FlacRecordingFiles` or the reader code pulls it in anyway, so the build file needs a look. Any script or documentation that parses the "stored gap-free" note should also be checked.

A test should pin down that a FLAC run where the program's reader reports a gap is printed with that failure and not "gap-free". It should also pin down that a run whose reader count falls short of `blocksRead` does not pass. A clean FLAC recording should still come out gap-free with `blocksInFile` equal to `blocksRead`.